Today some lower-level helpers, such as SetParamValue and DelByRNo, pop up an error box themselves when a database write fails. That puts a message in front of the clerk at a point where the calling screen has no say. The failure should still be logged, but it should be handed back to the caller, and the screen decides whether and how to show it. A sale that is simply already gone should stay a plain false with nothing to report.

Right now SetParamValue on a context with no usable connection returns false and leaves a box in home.ui.boxes. DelByRNo on a missing table does the same. The helper both writes the error log and tells the clerk. Other callers such as readSaleToDelete, deleteSale, DataCheck and issueBatchValidDate are moving to the same pattern. The helper records the failure under its procedure name, and the caller receives a Failure to pass to ShowErr. I give SetParamValue and DelByRNo an optional Failure* output. The pointer is optional because existing call sites that don't care can keep passing nothing. The error file still gets the "(DelByRNo)" and similar entries, so the log trail is unchanged. Only the box moves to the caller.

One edge case matters. DelByRNo on a row that was already deleted returns false, but that is not a failure. Its Failure must stay empty, so the caller can tell "nothing to delete" apart from "the delete broke". Start-up code that corrects parameters now goes through a small wrapper. It calls ShowErr only when the failure is non-empty, so the clerk still sees a failed write there. The tests should check four things: failure.where names the procedure, the error file contains the procedure tag, the box count is 0 after the call, and a missing row leaves the failure empty. Other call sites of these helpers probably need a look to decide whether they should now show the returned failure.